`lumivex run` works out each row's answer by reaching into the network's internals. It sets inputs through a pattern, walks the map's link layout by hand to find the winner's distance, and gives the BAM made-up outputs of 1.0 before it recalls. The run context also holds every kind of network as an Adaline. Results should come from the library's own per-row queries, so they match what the library computes and do not break when its internals change. Every file the command writes should go through the library's file saving, as the other subcommands' files do.

Today each row function takes the network from a run context whose Network member is typed TAdalineNetwork&, whatever kind was actually loaded. The backpropagation row builds a pattern with PatternOf(in, 0), calls SetInputs and Compute, and then reads OutputNode(k)->Value for every output. The map row casts to TSelfOrganizingNetwork and computes. It then recomputes the winner's distance itself by indexing Links[node * in.size() + i]. That depends on the links running by row, then column, then input. The BAM row builds a pattern with OutputLayerSize outputs all set to 1.0, computes, and reads GetOutputValue and GetError. All of this copies knowledge of the library's layout and calling order into the command. If the library changes either one, the command gives wrong numbers without any error.

The library now answers these questions itself. I'll have the backpropagation row call TBackpropagationNetwork::Forward(in) on a const reference. That returns the outputs without touching node values, and it is probably the same forward pass that training now uses in place of its own TForwardPass. The map row will call FindWinner(in) and take Row, Column and Distance from the TMapWinner it returns. The node index is still needed to look up the side file's NodeLabels, so I keep it and compute it from the winner's row and column. The BAM row will call RecallVector(bam, in) and use the Outputs and Error of the TBAMRecall. I keep the NetworkCount == 0 check before that call, because an empty system should still give the user-facing error and not whatever the library does with no pairs.

The run context should hold a TCustomNeuroNetwork&. Each row function then casts to the kind it actually serves. AdalineRow is the one place that still drives nodes directly through SetInputs and LastOutputNode()->Compute(), so it casts to TAdalineNetwork explicitly. That keeps the old shape of that row while the type no longer misstates what the other rows hold.

PatternOf then has only one user, the Adaline row, and that row never needs outputs. So PatternOf loses its outputs parameter and stops writing 1.0 into them. That placeholder existed only to feed the BAM's old Compute path.

The file writes change at the same time. Run's CSV output, Import's pattern record and Export's CSV all move from the command's WriteFileAtomically to the library's SaveTextToFile, as Training and Pictures do. This way a write failure is handled and reported the same way across the tool. I still need to check that SaveTextToFile writes in one piece and leaves no half-written file behind, as the old helper's name promised. If it doesn't, Run, Import and Export would regress. Writing to stdout when no output file is given stays as it is.

A test should run every demo program's network through `run` and compare each row's fields with the library's own calls on the same inputs. For backpropagation that means the Forward outputs. For the map it means FindWinner's row, column and distance, including labels when the side file has one per node. For the BAM it means RecallVector's outputs and error. The numbers must not change under a decimal-comma locale. Damaged and foreign files (empty, cut, with a wrong kind byte, grown, with trailing bytes, or a half pattern file) should be refused by `run` with the same one-line message that `info`, `dump` and `map` give. They should leave no output file behind.